The server is getting an HTTPS endpoint for terminals, and init has to write its certificate and private key when they are missing. The file helpers have no way to write a whole file atomically with a restrictive mode. A private key must never be readable by others, not even briefly, and a failed write must not leave a half-written file.

Today this file has helpers such as giveOrdinaryMode, which chmods a file by path after it exists, and writeAll, which pushes bytes into an open device. Writing a key with QFile and then chmodding it would leave a window where the file has the default mode and its contents are on disk. An interrupted write would also leave a truncated file at the real path, which a later run might then take as a valid key. So I'll add writeWholeFile(path, content, mode). It uses QSaveFile, so the target is only replaced on commit, and it calls fchmod on the handle right after open and before any byte goes in. If fchmod or writeAll fails, I cancelWriting so the temporary file is discarded. Errors read like the existing ones, through fileReason, failureKind and systemReason, and I capture errno before cancelWriting can overwrite it.

The certificate code probably calls this with a restrictive mode for the key and a readable mode for the certificate; I still need to check what mode values that side uses. Tests should pin down three things. The written file has exactly the requested mode and content. A failure leaves no file at the target path. An existing file is replaced whole, not appended to or truncated.